The options page remembers the width of its category list as view state. If the page is never opened, the width saved is whatever the splitter reports before layout, which is a bogus value that later restores a wrong width. Long category names are also cut off. Saved state should only reflect a page that was actually shown, and long names should show whole.

Right now ListWidth simply returns FirstPanelWidth(splitter_), whether or not the page was ever laid out on screen. A hidden page's splitter has not been sized, so the number it gives is meaningless. Whatever saves view state then stores it, and next time SetListWidth restores that bad width. I want a never-shown page to report 0, so callers can tell "no width of its own" from a real one. I'll override showEvent, call the base class, and set a shown_ flag that ListWidth checks.

I'm not comparing against a minimum width, because a real width could be small. The flag is direct. Callers that persist the value probably need to treat 0 as "keep the previous setting", and I still need to check that. For the category list I'm turning on word wrap and turning off the horizontal scroll bar, so long names wrap instead of being clipped. A test should confirm ListWidth is 0 before the first show and matches the splitter afterwards.